The blaze and dark-blaze shot effects each set up their fire sound and model by hand, with two separate lookups. The other shot effects are being tidied up too. These two should load their look the same shared way, so that they act the same and there is one place to get it right.

Right now BlazeShotEffect::LoadResources assigns soundId from SoundIdByName("fire") and then calls SetModel(ModelIdByName("blaze")). DBlazeShotEffect does the same with "dblaze". Both then return true. The pairing of a model name with a sound name is copied across effects. Elsewhere the rain effects are starting to build real pieces, such as RainArrowEffect, DShotEffect and ThunderEffect, through MakePiece. So the shot classes need to load resources consistently.

I'll use the LoadLook helper, passing the model name first and the sound name second. The names stay the same. I still need to check that LoadLook sets soundId and the model the same way the inline code did, and what it does when a name fails to resolve. LoadResources keeps returning true unconditionally. A test should check that after LoadResources each effect carries the "fire" sound id and the "blaze" or "dblaze" model id.